The hung-peer shutdown test allows the end to take up to five seconds beyond the shutdown bound. That is loose enough to hide a real overrun. The test should hold the end much closer to the bound, leaving only a little room for a busy machine. It should also report how long each case's end actually took, so drift is visible in ordinary runs.

In the HungPeer test, TheEndKeepsItsBoundAndRetiresTheOrderLog measures `took` around `end_as`. It then only checks `took <= quit::Limits{}.whole + 5s`. Five seconds of slack means a shutdown that blows well past its bound still passes. Neither case's peer should hold the end that long. The gateway case runs to the bound with a connect still under way. The DXtrade server case ends once its push channel gives up on the answer to our Close. The real ceiling is the bound plus the guard's half second past it. I'll tighten the check to a strict `took < whole + 1s`, which covers that half second plus some margin for load. I'll write a comment on why that limit holds for both peers.

Tightening alone makes a failure terse. I'll also print the elapsed milliseconds with `std::printf`, tagged by `c.name`, which needs `<cstdio>`. That way passing runs show how close each case gets. I'm reusing the `err` string already fetched as the failure message, rather than calling `stderr_text()` a second time.